Grabbing the metric sample parcel (metric.txt) with `grab` gives wrong data. The declared value comes out as 2.35, which is the weight, not the parcel's real value of 89.90. In imperial output the weight is also inflated: the "1016G" in the postcode 1016GV is read as 1016 grams and added to the 2.35 kg weight. Customs forms built from this carry a wrong value and a wrong weight. Only the labelled weight and the labelled value should be used.

The test expectations show two faults in how the grab path reads the metric sample. First, `value` always ends up as 2.35, in plain, csv and json output alike. So the value field is probably filled from the first decimal number in the text, which is the weight, and not from the number that belongs to the value. Second, in imperial mode with csv format the weight is reported as 7 lb 6 oz. The existing comment explains this: "1016G" in the postcode matches as grams, and 1016 g plus 2.35 kg makes 118 oz. The weight scan probably accepts any digits followed by a unit letter, even inside a token like 1016GV, and adds up every match.

The fix belongs in the parser, not in the test. A weight should count only as a separate number with its unit. A value should be taken from the labelled value, which gives 89.90. Stripping the zip before scanning would hide the symptom but would still let other alphanumeric codes slip in.

For the test, metric mode should still show weight 2.35 unchanged and value 89.90. Imperial mode should show 82.9 oz rounded up to the next whole ounce, which is 5 lb 3 oz. The lengths stay at 11.81, 8.66 and 7.09, and the json key order is unchanged. The misleading postcode comment gives way to one explaining the ounce rounding.